Saving the store's small files is not durable and not exclusive. A finished write can sit only in the page cache, so a power cut soon after can leave the account or downloads file empty or short. Worse, at a first start a host's plug-in scanner and the real plug-in instance can both start up together. Each then invents and writes its own install identity, and the preview cache is keyed on that identity. Writes must reach the disk before they count. There must be a way for exactly one process to create a file while the other learns it lost. Downloads must also be able to take a numbered name instead of overwriting an existing file.

Today `replaceThroughTemporary` opens a `juce::TemporaryFile` beside the target and writes through a `FileOutputStream`, after a `setPosition (0)` and a truncate. It flushes the stream and, because the stream does not report a short write, compares the size on disk with the byte count. Then it calls `overwriteTargetFileWithTemporary` and deletes the leftover. The flush only empties JUCE's buffer. Nothing calls fsync on the file, and nothing syncs the folder after the rename. So "true" means the bytes reached the kernel, not that they survived a crash. And every path here replaces: there is no way to say "create only if absent."

I'll split out an internal helper that writes the text to a new sibling with a random hex suffix. It opens with `O_CREAT | O_EXCL | O_CLOEXEC`, so it never reuses an existing file. It loops `::write` to handle partial writes and retries on EINTR. Then it fsyncs and checks both fsync and close. On any failure it unlinks the temporary and returns an empty File, so callers never clean up half-written files. Counting the bytes myself removes the need for the size check. Replacement then becomes a plain `std::rename` followed by fsync on the parent directory, so the rename itself is durable. I'm not keeping `TemporaryFile`, because it gives me no descriptor to fsync and its overwrite step is not exclusive.

For exclusivity I want one step that another process cannot get between. I'll add `createExclusively`, which writes the same synced temporary and then calls `moveWithoutReplacing`. It returns created, alreadyThere or failed. The move tries `renameat2` with `RENAME_NOREPLACE` first. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to `link` plus `unlink` of the source, since a hard link also fails with EEXIST. On file systems without links it checks `exists()` and then renames. That last fallback leaves a small gap, which I accept rather than fail outright. `createExclusively` deletes the temporary afterwards whatever happened, which is a harmless no-op after a successful move. `renameat2` and `O_DIRECTORY` are Linux-flavoured, so the platforms this file builds on still need a look.

The identity code in the store uses this. When no account file exists, it creates it exclusively. If it sees alreadyThere, it reads the winner's deviceId and library folder and adopts them. The fetch job also changes so it reports the name the file was actually saved under. That probably relies on `alternativeName` for collisions. `alternativeName` counts the way `File::getNonexistentChildFile` does, as the header describes. It strips a trailing "(n)" only when the parentheses close the stem, hold digits only, and `open > 0`, so a stem like "(3)" is not stripped to nothing. It then adds `attempt` to the number. The child path is built behind "./" so a stem starting with "~" stays a child and is not read as a home folder.

The edge cases I'm watching are EINTR on write, a zero-length text (the loop never runs, and fsync and close still must succeed), and the temp name colliding with an existing file, which makes the open fail. A failed rename has to delete the temporary. The directory sync is best-effort and ignores errors, because the data is already on disk.

Tests should cover several things. `replaceThroughTemporary` should replace the content and leave no sibling temporaries. A second `createExclusively` on the same target should return alreadyThere and leave the first content untouched. `moveWithoutReplacing` should return EEXIST without touching the destination. `alternativeName` should give Kick(2).wav for Kick.wav at attempt 1 and Kick(5).wav for Kick(4).wav. It should leave names like "Kick(a).wav" or "(3).wav" with their brackets as part of the stem, and it should keep "~x" inside the parent folder.